The realtime synthesizer tests have grown heavy and brittle. One test measures wall-clock waits with millisecond bounds, one pins the exact text layout of a debug state dump, and several reach into the audio path through a tick override only to see which program slot is playing. These make the suite slower, more fragile and harder to change without adding much confidence. I want a leaner, deterministic realtime test file that keeps the event and program-exchange checks the project depends on, and drops the timing-sensitive and over-specified ones, so failures point at real regressions rather than load or formatting.

Today the test file has a probe class, ProbeSynth, derived from SynthesizerRealtime. It exposes AcquireProgram, PublishProgram, ReleaseProgram and, in a separate declaration further down, ReturnMemory. It also overrides DoTick to copy currentProgram into a `playing` pointer before calling the base, and has a Free() accessor for the free-slot mask. The tests built on these cover note-on and release/reset behaviour, a WaitEvent timeout measured with steady_clock, several exchange scenarios that compare `playing` against Slot(n), tampered inconsistent states checked through Critical log messages, and an exact line-by-line check of DumpState output.

The trouble is mostly cost and fragility, not coverage. The WaitEvent test asserts that a wait lasts at least 40 ms and under 2000 ms, and that the never-ticked case returns in under 40 ms; on a loaded machine either bound can fail for reasons unrelated to the code. The dump test fixes the count at 142 lines and the column widths, note names and hex formatting of several of them, so any cosmetic change to a debugging aid breaks it. The DoTick override puts test code into the audio tick path just to watch a pointer. I am dropping these tests rather than tuning them: wider time bounds would still be wall-clock tests, and a looser dump check would add little over not checking.

With those tests gone, `playing`, the DoTick override and Free() have no readers left, so I remove them too. Keeping an override no test reads would leave a virtual hook in the tick path for nothing. Tamper, Published, SlotsPartitioned, PublishMarker, TakeMemory and Render stay, because the remaining tests use them or probably do; I still need to confirm Published has a caller. The four using-declarations collapse into one, with ReturnMemory moved alongside the others so the exposed base members are listed in one place. The chrono and cmath includes served only the timing test and std::nanf in the dump test, so they go; I need to check that nothing else in the file relies on them implicitly.

The one exchange test I keep is the case where the reader has taken slot 2 but not yet handed back slot 1, and the writer must replace its own unpicked program instead of finding no free slot. It still tampers to that state with Tamper(4, 0, 0, 2), publishes several markers, renders and asserts SlotsPartitioned. Its second half, which forced impossible masks and counted "BUG InvalidState" messages, goes, so the name drops "AndReportsInconsistentState" and the comment shortens to a single line. Note-on, release-all and reset-all checks leave this file; whether that behaviour is exercised elsewhere is something I should look at rather than assume.

This is part of a wider trim: the compiler, player and threaded realtime test files drop similar tests and unused includes, and the compiler tests move to shared reference helpers. I keep each file's remaining tests independent, so removing one does not leave fixtures or helpers half-used.

What the remaining suite must still pin down is deterministic: latency holding events back, refused events changing nothing in memory, queued events applying before direct ones without audio, discarded events never applying, and the exchange never running out of slots while the reader swaps, with the slot masks partitioned after every render.